A MAT file that has been cut short can still load without complaint. It silently comes back with some variables missing, or with zeros where the data should be. The current test even treats this as acceptable: it only checks that the variables before the cut survive. Array, calibration and configuration files are all loaded through this handler, so a half-written or truncated file must never pass for a smaller or different one. Every truncation of a file should either be refused outright or read back exactly the same values as the whole file. This should hold for our own saved files and for Octave's compressed files.

Today the test `TruncatedFileKeepsWhatCameBeforeTheCut` saves two variables and keeps the first half of the bytes. It accepts either no failure or "MAT variable holds no data", and asserts only that "first" is still 1.5. That encodes the problem rather than guarding against it. matio ends its walk the same way at the end of the file and at an element it cannot read, and it fills unread data with zeros. So a cut file quietly becomes a shorter file, or one with made-up contents. A single cut at the midpoint also exercises only one spot. Cuts inside the 128-byte header, inside an element's tag, or inside a deflate stream each fail differently.

I want the test to try every cut length through the shared helper `TestSupport::ExpectEveryCutRefusedOrEqual`. For each cut it needs one of two outcomes: the load is refused, or it yields the same values as the whole file. The reading lambda returns `std::nullopt` when `Load` throws a `const char*` or a `std::runtime_error`. Otherwise it returns a map from name to the text that `AlgoTest::DumpValue` prints for that field, and comparing those maps catches both missing variables and changed values.

The saved file should cover many shapes:
- a real matrix
- a complex column
- a string
- a nested struct with a double and a string
- a cell list
- a scalar

The Octave fixture adds compressed variables. That fixture also holds classes this engine doesn't read, so I load it by name ("s", "cfg", "big", "mask", "empty") rather than whole.

One edge needs care. A cut that lands exactly on an element boundary leaves a file whose remaining elements all lie within it. That file is well formed but has fewer variables. I still need to check how the helper chooses cut points and whether it treats such cuts specially.

The test alone does not fix anything. This engine's `MatFileHandler::Load` probably needs the same kind of check the other engine gains, which reads the top-level element tags and refuses the file when one runs past the end. Whatever it throws in that case must be a `const char*` or a `std::runtime_error`, or the lambda won't count the cut as refused. The test pins down that no cut of either file ever loads with values that differ from the whole file's.